An address search for a postal code ignores the prefecture that was chosen. When two prefectures share a city and town name, the search returns whichever row comes first in the file. Choosing 広島県 府中市 朝日町 gives 東京都's 183-0001 when it should give 726-0001. The town pick list has the same fault: it mixes in towns from every prefecture that has a city of that name. Both should respect the chosen prefecture. When no prefecture is given, they should still match any prefecture.

Right now findAddress scans the rows in file order and returns the first one whose city and town columns match. It never looks at the prefecture. townList works the same way, collecting every town whose city matches. City names are not unique across prefectures: 府中市 and 伊達市 are examples, and several readings repeat too. So the lookup and the pick list can both land in the wrong prefecture. I'll pass a prefecture into both functions. Each will also compare the PrefName column in Kanji mode, or PrefKana in Kana mode, which keeps the prefecture in the same script as the city and town. An empty prefecture matches any row, so callers that have no prefecture behave as before. The text query path, for example, will pass an empty QString.

codeResultText has to forward the prefecture as well, and the header comments need to say that the prefecture is now compared. Callers such as this benchmark must supply a prefecture. For the last-row case it can take the row's own prefName; for the Toyama case it can use 富山県. The tests should cover several cases. 広島県 and 東京都 with the same city and town should give different rows. An empty prefecture should give the first row in file order. A prefecture with no such city should give -1. A Kanji prefecture combined with a Kana search should also give -1. townList should be filtered by prefecture in the same way.